Every post entry point in the open platform clients, including KaiXin's PostContent and PostContentWithPic, repeats the same checks. A missing text or picture path is reported as a bad argument, and an unbound account as not bound, each with its own message. The copies can drift apart. These entry points should share one place for this refusal logic. Each platform should keep the not-bound message it uses today, and the observable results should not change.

Right now OpenSns_KaiXin::PostContent rejects a missing text with kOPErrBadArgument and kBadArgument. It then rejects status_ != kStatusBound with kOPErrNotBound and kNotLoggedIn. PostContentWithPic does the same, except a missing picUri also counts as a bad argument. The OAuth1, OAuth2 and Zelvane clients carry near-identical copies. The only real variation is the not-bound text: kNotLoggedIn, kNotAuthorized or kInvalidUser.

I'm putting one check on OpenPlatformBase. It takes the text, an extra "argument missing" flag and the not-bound text, notifies the observer, and returns whether it refused. A flag rather than a picUri parameter keeps it usable for text-only posts. For KaiXin I pass false for text posts and !picUri for picture posts. Order matters: argument errors must still win over the not-bound error. *picUri is only dereferenced after the check passes. A test should cover each of the three paths, to confirm the codes and messages are unchanged and that nothing is posted when a post is refused.